The allocator is currently told to keep freed buffers of up to a few megabytes at the very start of every run, including when the desktop window opens. That suits page conversions that run and end, but a window that stays open then holds on to memory it no longer uses. Only the runs that convert pages and end should keep freed room.

Right now main calls keepFreedRoom() first thing, before the arguments are classified. Every path therefore inherits that allocator setting, whether it is the kCommand branch that hands off to runCli, whatever runs inside the conditional block (probably the desktop module via runDesktopModule), or the console path that later calls catchStopSignals and builds ConsoleUi::Options. The setting helps a conversion that makes and drops large buffers hundreds of times and then exits. In a long-lived window, though, those retained buffers are never handed back.

I am not adding a mode flag to keepFreedRoom. Instead I am calling it only where a finite conversion starts: just before runCli in the kCommand case, and on the console path before catchStopSignals, so it is in place before any work or working folders exist. Any other early-returning case, and the desktop branch, no longer gets it. I still need to check that none of those other cases does heavy conversion that relied on it. The header comment for keepFreedRoom should say it is meant for a run that converts pages and ends, not for a window that stays open. A test should pin down that the command and console paths still enable it and the desktop path does not.